The frame's game object is reached directly as the public member `Game`. Tests and the app write through it freely, so nothing separates reading the game from changing it. Access should go through the frame's accessors, with writes marked clearly, and every caller, this card-statistics test among them, has to follow.

The card-statistics test sets the names of computer0, computer1 and person by assigning through Frame().Game before opening the window. Those fields are being put behind GameObject() for reading and EditGameObject() for writing, so the direct member access here will probably stop compiling. The test changes names, so it needs the mutable accessor, EditGameObject(). The read-only one would not allow the assignment. Nothing about the behaviour the test checks changes: the same 24-character Latin name, the 13-umlaut UTF-8 string and the empty person name go in.

The umlaut line grows past a comfortable width with the longer call, so I wrap it after the assignment operator. The string bytes and the comment stay the same. The same substitution runs through the other tests and through the app's InitInstance; ExitInstance, which only compares the address, goes through GameObject(). Pure reads, like the trick cards in the next-trick test, go through GameObject().